The editor's app layer holds everything in one shared state struct. Tabs, config, the window and dialogs are all reached through it, and the free functions take the whole struct. Because every command can touch everything, the code is hard to reason about and hard to test in isolation. The app headers also sit in one flat folder. The app layer should be split into parts with clear ownership: files, the workspace of tabs, settings, dialogs, status and the window. Commands should get only the parts they need, and headers should be grouped by role. The real-dialog test must keep passing against the new layout.

Today the real-dialog test calls `app::runEditor` and gets back a `state` pointer. It reaches into that struct directly. The window lives at `state->window`. The config is read from `state->cfg.WordWrap`. Every command takes `*state`: `openPath`, `showFind`, `showReplace` and `showPreferences`. Its includes come from a flat `app/` folder: `qt_dialogs.h`, `files.h`, `find_replace.h`, `preferences.h`. The test exercises two things. Enter in a Find or Replace field finds the next match. A refused Preferences form, where the update URL is too long, keeps the dialog open and leaves WordWrap unchanged until a valid URL is entered.

The app layer is being reorganised around a session object with accessors: `window()`, `files()`, `workspace()`, `dialogs()`, `status()` and `settings()`. Free commands now take only the collaborators they use. `showFind` and `showReplace` take the workspace, the dialogs and the status. `showPreferences` takes the settings and the dialogs. Opening a file becomes `session->files().openPath(...)`. Config values are read through `settings().values()`. Headers move into `app/window/` and `app/commands/`. This test has to follow: include the new paths, store the result of `runEditor` in `session`, and call the narrower signatures.

I'm keeping the commands as free functions with explicit dependencies rather than making them methods of the session. If they were session methods, passing the session would just be the old struct again under another name. With explicit parameters, a reader can see that Preferences never touches tabs and Find never touches settings. The fixture field is probably renamed from `state` to `session` in `editor_fixture.h`, since every test uses it. I still need to confirm the fixture declares it with a type that `runEditor` now returns.

Some details have to stay the same. The `topDialog` helper scans `findChildren<QDialog*>` on the window. It now gets a reference from `window()` instead of a pointer, so the call changes from `->` to `.`. In the Preferences case, the `QPointer` check still has to tolerate the dialog being deleted after it closes. The WordWrap assertions must go through `values()` on both sides of the refusal. If they did not, the test would stop showing that a refused form leaves the setting alone until the later valid save. The refusal text, "Update manifest URL is too long", does not change.

The behaviour under test does not change. Enter in the Replace dialog's find field still searches. Enter in the Find dialog still searches. A refused Preferences save keeps the dialog visible and leaves WordWrap true. After the URL is corrected, Enter closes the dialog and WordWrap becomes false. The sibling tests (FindReplace, CommandLineFiles, Preferences) get the same mechanical migration. Passing them all together is the check that the split kept the commands' semantics.